The camera server's startup and shutdown still skip the board hardware. The status LEDs are never initialised, so state changes such as an upgrade failure never reach the LEDs. The battery gauge is never started, and a power-off request does nothing. The "discovery started" flag also lives privately in the app class, while the stream service is meant to own it. The board pieces now exist, so the app should drive them. It should start the LEDs before the signal handlers are installed and start the battery gauge after them. Power-off should actually cut power. The discovery state should be shared with the stream server.

Right now `startBoardBeforeSignals`, `startBoardAfterSignals` and `powerOff` are empty apart from TODO comments. So `LedSink` has no installed sink, `cw_init` never runs, and the power-off path returns without touching the hardware. `startServices` already calls `LedSink::setLedState(kLedUpgradeFailed)` on an upgrade failure. With nothing installed, that call is probably lost. The app also keeps its own `std::atomic<bool> mDiscoverStarted`, and a TODO already says it should become `ZVserver::getInstance().mDiscoverStarted`.

With the board layer available, I can fill these in directly. Before signals are installed, I take the `GpioOpt` singleton and call `setAuxOutputs(true)` and then `Init()`, matching the order the TODO gives. Then I install a lambda into `LedSink` that forwards to `GpioOpt::getInstance().setLedState`. The lambda looks the singleton up on each call instead of capturing the local reference. That is equivalent for a singleton, but it keeps the lambda free of captured state. After signals, I call `cw_init()`. The USB-storage service doesn't exist yet, so a comment keeps its place. `powerOff` delegates to `GpioOpt::getInstance().powerOff()`. I keep the sync, GPIO and wait details inside `GpioOpt` rather than reproducing them here.

For the discovery flag, I drop the member and its comment from the header and point every use at `ZVserver::getInstance().mDiscoverStarted`. That covers the set in `startServices`, the `discoveryStarted` check, and the reset in `stopDiscovery` inside `shutDown`. Those lambdas no longer need `this`, so they become captureless. I'm assuming the `ZVserver` field is an atomic, because I call `.load()` on it. I need to confirm that and check that `ZVserver`'s header is reachable from this file. The high-frequency server stop stays a no-op lambda, and its comment is reworded to name port 8900.

Tests should pin down a few things. LED initialisation happens before signal handling. `LedSink::setLedState` reaches `GpioOpt` once startup has run. The shutdown sequence calls `ZV_NetDiscoverStop` only when the `ZVserver` flag is set, and then clears it. `powerOff` invokes the `GpioOpt` power-off. For the ordering and forwarding tests, a fake or injectable `LedSink` target would help.